Tones, generated signals, played files and audio bridged from another session all reach a call's outgoing RTP through a separate mixer per session, and that mixer has its own clock. Outgoing packets therefore leave at that mixer's deadline instead of at the microphone's pace. Adding a tone or bridging another call should not change when packets leave. What is wanted is for packets to keep the microphone's timing while these side sounds are mixed into them, and for every thread that feeds the packets to wake on time.

Today `fanOut` puts a tee after each source. Each destination gets a queue, and the queue is linked into a mixer: the speaker mixer, and each target session's `sendmix`. That `sendmix` is an aggregator with latency `jitter + kMixerSlackMs`. It emits one buffer per packet duration, and its thread runs the pacer. A packet goes out when its audio has arrived or when the mixer's clock deadline passes. So the session keeps a second time line of its own next to the microphone's. Late side audio gets waited for, or it is dropped at the deadline.

The session now sends the microphone chain directly, with `micin` as its gate. Signals and bridged audio are mixed into those buffers in the microphone's thread through the session's `sendMixer`. So `fanOut` must stop linking to `s->sendmix`, which no longer exists. Instead it asks each session's mixer for an input named from the prefix plus "rtp" and the counter, adds that input to the branch, and links it straight from the tee with no queue. The tee's streaming thread delivers the buffers, and the mixer hands them over to the microphone's thread. I keep the speaker path exactly as before, still going through `feed(spkmix)` with a queue. The header changes to include the inline mixer, and it picks up `Signals.hpp` and `SendPacer.hpp`, which `markPacedSender` probably needs.

Because side audio is now taken when the microphone's buffer passes, a source that falls behind shows up as missing audio in the packets, not as a late packet. The threads that produce that audio therefore need the sender's priority. I mark the generator's `appsrc` and the player's `wavparse`, since the latter's thread reads the file out. Both calls are guarded by a null check, as the other element setup is. I need to check that an input removed while the call runs (a generator stopped, a bridge torn down) detaches cleanly from the session's mixer. The branch owns the element, and that should be enough, but it still needs a look.

A test should pin down several things. The interval between packets stays at the packet time while a tone or file plays into a session. The tone's audio actually appears in the packets. Stopping a generator mid-call neither stalls nor gaps the packets. Fanning one source out to several sessions creates inputs with distinct names.